Copying a selection from a note loses its pictures and check items. Pasting it into another note or a word processor gives plain or HTML text, because the clipboard does not advertise the RTF that copying is meant to carry. The copy should offer RTF alongside the usual formats.

`createMimeDataFromSelection` starts from `QTextEdit::createMimeDataFromSelection()` and then builds an RTF version of the selection to add to that object. The object Qt hands back is its own mime data subclass. That subclass reports a fixed list of formats and fills in their data lazily. Anything set on it afterwards is probably stored but never listed in `formats()`. A receiver that checks which formats are present therefore never finds the RTF and falls back to HTML or plain text.

Rather than fight that subclass, I will take Qt's copy in a `std::unique_ptr` so it is freed. I will ask it for each listed format's data and put the bytes into an ordinary `QMimeData`. The RTF then goes on that object as before. Reading every format up front forces Qt's lazy work, but that seems an acceptable cost for a copy.

A test should copy a selection containing a check item and confirm two things. The clipboard's format list includes the RTF format next to plain text and HTML. Pasting into another box keeps the tick.